Windows tell each other what they are doing through shared strings kept in the application state, such as Operacion, CriterioPaciente, ElementoElegido and ResultadoCita. The opener sets one of these, and the opened window or the returning window reads it in its activation step. This is fragile: a stale value can make a window open in the wrong mode. It also makes every caller, benchmarks included, clear Operacion before opening anything. The goal is for each window to receive its mode and its data directly when it is opened. The main window must open catalogues, reports, prescriptions, invoices and patients without touching shared state.

Right now FrmMain::AbrirModal clears app_.Operacion and then builds the window with only (app_, this). "General mode" therefore means only that Operacion happens to be empty. AbrirPacientes creates FrmPacientes(app_) with no other arguments. The patient of an appointment reaches it through app_.CriterioPaciente together with Operacion set to "CitaPaciente", and FrmPacientes::Form_Activate picks that up. Every window reads the same string on activation, so a value left behind by one flow can trigger a branch in another.

I want each window's constructor to take its mode explicitly. The catalogues take catalogo::Modo, and the patient-bound windows take ModoPaciente::general(). AbrirModal becomes a variadic template that forwards const Modo&... between app_ and the parent. FrmAgenda still takes no mode, so the empty pack keeps AbrirModal<FrmAgenda>() valid. I prefer this to adding a separate overload per window, because one template covers every window, moded or not.

AbrirPacientes gets an optional<Criteria> that defaults to nullopt, so existing callers stay unchanged. FrmPacientes stores the criteria and consumes it exactly once, at its first activation. It has to reset the stored value before searching, or a later reactivation would jump back to the appointment's patient. The check for terminado_ after construction stays as it is. Selecting from a catalogue inside FrmPacientes now reads elegido() from the closed window instead of ElementoElegido. The benchmarks drop their Operacion.clear() calls and pass catalogo::Modo::General. Tests should check three things: each menu entry opens its window in general mode with no leftover state; opening patients for an appointment finds that patient only on the first activation; and a catalogue closed without a selection adds nothing.